The virtual ASPI layer and the SPTI pass-through layer each hold their own hand-written switch over the request-block command code. Request blocks should be routed to their handlers in one shared place so the two layers cannot drift apart. Each layer should still give its own answer to an unknown command, and the SPTI layer should give its own answer to an abort.

Right now VirtualAspi::Send and SPTISendCommand both read SRB_Cmd from the header, cast the block and call a handler. The virtual layer answers an unknown code by storing SS_INVALID_CMD and returning it. SPTI answers SS_ERR, and it has no abort case at all, so an abort falls through to its default. I want one templated dispatcher over a layer type. That keeps the casts in one place without adding a virtual interface to either layer. Each layer then supplies its per-kind methods plus an Unknown for codes it does not recognise.

For VirtualAspi the handlers are private, so the dispatcher has to be a friend. I also need to declare an Unknown that answers SS_INVALID_CMD through Answer. For SPTI I probably gather its free functions into a small struct and keep the SS_PENDING/SS_ERR disk-info quirk. Tests should check that both layers answer a code no one knows, such as 0x7F, with their own status. They should also check that SPTI still refuses SC_ABORT_SRB with SS_ERR.